When a CUPS queue is stopped (disabled), lp still answers success and the ticket waits in the queue. The program probably treats the print as done, reports the order, and the ticket (and the cash-drawer pulse after it) comes out later, whenever someone starts the queue. It should instead treat a stopped queue like a printer that is not there. The order should fail without being reported, so the service hands it out again. The failure should be logged once, not every poll. Once the queue is started, the order should print exactly once.

Today the availability check answers true for any existing queue. The printers test even says "disabled still counts", so Bar is expected to be available while disabled. A job for a stopped queue therefore goes through lp, which accepts it. From the program's side the print succeeds. The poll probably reports the order to the service, and the service stops handing it out. Meanwhile the job sits in the spooler and prints whenever the queue is enabled, possibly long after the fact or duplicated by a manual reprint.

The root cause is that "available" means "exists" rather than "would print now". I want availability to mean the spooler would print a job now. A stopped queue keeps jobs, and a rejecting queue refuses them, so both should answer false. Once that holds, every road to the printer refuses a stopped queue before handing anything to lp, with the usual "not available" text. That covers the drawer, the cut, the test print, raw data, PDF from URL (refused before the download) and the batched test. An alternative would be to submit the job and then inspect or cancel it. That leaves a window where the job can print, and it needs cleanup, so refusing up front is simpler and leaves nothing queued.

The poll loop already keeps unavailable-printer orders unreported so the next poll retries them. With polls every few seconds, though, the log would fill with the same line. The failure should still appear in every reply's processed_jobs, because the page's box needs it each time. The log line should appear once per order and error, and again only when the error for that order changes. A job without an id cannot be told apart from others, so its line repeats.

The drawer pulse matters too: with openDrawerAfterPrint set, nothing of the order, pulse included, may wait in the queue. Existing tests that queue jobs on a disabled queue through the program now have to call lp directly, since the program refuses. The clear-jobs test is one of these. A small helper that stops a queue and starts it again keeps the tests tidy.

The end-to-end test should pin the whole story for one order on a stopped Kitchen queue. Over three polls, each reply lists the failed job with the error "Printer 'Kitchen' is not available", with successful_jobs 0 and failed_jobs 1. The service is pulled three times and receives no reports. The log holds that line exactly once. After the queue is started, nothing settles on Kitchen. Then one poll prints with successful_jobs 1, and a further poll against an empty service queue prints nothing more. Kitchen should end up with exactly the text job bytes and then the pin-1 pulse. The service should see a single report to /api/print-jobs/301 with status "done".